When changing a password fails because another program holds the database lock, the dialog only says "数据库操作失败！". Users then can't tell that simply waiting and trying again would work. The box should name the lock on a second line, as the other windows' failure boxes now do.

Today changePassword shows the same fixed "数据库操作失败！" warning in two places. One is when Accounts::verify returns Failed, and the other is when Accounts::setPassword returns false. The text says nothing about why. DbOP now keeps the last driver error and native code. It can tell whether that failure was a lock (SQLITE_BUSY/LOCKED, a server's 55P03, or the "database is locked" texts). Its withLastReason appends lockedText on a second line only in that case. So I wrap both messages in passwordDb->withLastReason and include data/DbOP.h. I keep the dialog's own wording rather than switching to lastFailureText(). lastFailureText() would replace the dialog's message with the generic SQL one. Settings and import use the same wrap-your-own-text pattern.

Non-lock failures must still show exactly one line. A wrong old password is a Mismatch, not a Failed, so it never takes this path. withLockReason also won't append the lock line twice. A test should hold a write lock from another connection and check that both failure paths show the two-line text. It should also check that an ordinary refused statement keeps only the first line.